A burn-in can only be sized in rounds (`--repeat n`). Someone who wants "run it overnight" or "run it for 30 minutes" has to guess a round count. I want a `--duration` option that takes a time such as 90s, 30m, 8h or 1h30m and keeps calling until that time is up. If `--repeat` is also given, whichever limit comes first ends the run.

Mistakes on the command line should also be easier to fix:
- A mistyped operation or option should get a "did you mean …?" suggestion instead of a bare list or a generic error.
- Every usage error should point the user to `--help`.

Today the only burn-in size is `--repeat`, which `wholeNumber` checks as a whole number of at least 1. An unknown operation returns "unknown operation … ; valid operations:" followed by `operationNames()`, a single joined string. A parse failure prints whatever `parser.errorText()` says. Usage errors are written with a bare `fputs` and `UsageError` is returned. The same pattern is repeated in `main` for clashing output files. None of these messages says where to look next.

For the duration I want a strict, small grammar instead of anything clever. A plain number means seconds. Otherwise the text is an optional days, hours, minutes and seconds part, in that order, each with its unit letter. One anchored regular expression with five groups handles this. The input "30m1h" fails to match, which catches a slip rather than silently reordering it. Each group allows at most nine digits, so multiplying by 86400 cannot overflow a `long long`. I accept 1 second up to 365 days. Zero is meaningless. Anything beyond a year is almost certainly a typo, and the cap keeps the deadline in nanoseconds far from overflow. The empty string needs its own check, because every group in the expression is optional. The result is stored in `options.durationMs`, a field the options struct still has to gain.

When `--duration` is set, `--repeat` is not, and at least one operation calls, `repeat` becomes `unboundedRounds` so that time alone ends the run. I skip this when no operation calls anything. Rounds that make no call would spin as fast as the loop turns. The run loop itself still needs a look elsewhere: it must not start a call once the deadline has passed. The summary's rounds line and the on-terminal progress line are probably handled there too. The help text gets a sentence about that progress line and a note that the summary now says when the run started and ended.

For suggestions I compute a case-insensitive edit distance that counts insertions, deletions, changes and two neighbouring letters swapped, so "pni" finds "pin". The allowed distance is the typed name's length divided by three, using integer division. This permits a key or two in a long name and none in a two-letter one, where zero distance still admits a match differing only in case. Ties are joined with "or". If nothing is near, the old full list stays. That is why `operationList()` becomes a real list that both the message and the matcher use. For options I keep the option definitions in a local list so I can collect every name, plus help and version. I suggest with a "--" prefix only when `unknownOptionNames()` reports exactly one unknown name, because guessing across several typos would be noise.

The new `usageError` appends "Try 'cardreader-cli --help' for more information." and returns `UsageError`. It is exported so `main` uses it for the clash message too, keeping both paths identical. The write-failure path that returns `OutputFailed` keeps its plain line.

Tests should pin down the following:
- "card-numbr" gets the full "did you mean card-number?" sentence, "pni" suggests "pin", and "frobnicate" still lists every operation.
- "--repat" suggests "--repeat", and "--frobnicate" keeps Qt's "Unknown option 'frobnicate'." line.
- `--duration` rejects "8x", "0s", "30m1h" and "366d", each named in the message.
- Separately, a timed run stops near its limit.